The header's public `Table()` accessor has no comment, unlike its neighbours such as `ShownTrace()`. Readers cannot tell from it what the returned table holds during recording and playback. The include list is also out of alphabetical order. Both should be tidied so the interface documents itself.

This header describes playback, the progress of a recording, and what playback puts on the screen. `ShownTrace()` already has a comment saying which trace the screen shows as live. `Table()` returns `table_` with nothing to say what that record holds. From the surrounding accessors, `Position()` and `ShownIndex()`, the table is probably both where recording writes or playback shows next, and where the last entry playback showed sits with its points already on the screen's scale. That second point matters to callers, so I want it stated. I still need to check the scaling claim against the implementation before I write it down.

While I am in the file, the includes put "measure/..." before "display/...". I will sort them alphabetically: display, measure, record. None of these headers should depend on include order, but a build is worth running to confirm. Neither edit changes behaviour, so no test needs to pin anything down.